Renaming a file today leaves its companion files behind, such as a sidecar or a matching PDF with the same stem. Users want --companions to carry them along with each rename. When the value given is not usable, the tool should refuse with a clear bilingual message instead of guessing.

The file of bilingual CLI texts holds the --dir and --export messages, each a CoreText with Chinese and English wording and a %1 slot for the user's input. The CLI is about to accept --companions. A bare flag or "all" selects the rules by kind. Any other value goes to CompanionRules::named, and when that returns nothing, the CLI throws a UsageError. That error needs its own text, which names the offending value and says the value should be a comma-separated list of extensions. It follows the existing "--dir: %1 ..." pattern so the message reads like the other option errors.

Elsewhere, the run switches from runJournaled to runWithCompanions. The export gains the companion set, and the report takes the row's word from its Result cell, so a failed companion is what gets named. Tests should pin down two things. First, a malformed value such as an empty entry between commas gives the usage error with the value quoted. Second, "true" and "all" are accepted.